The deployment diagnostic test `MistakesThatDoNotStopTheStartAreWarnings` fails in sanitizer-instrumented builds. There, the sanitizers' own libraries are listed first among the libraries needed by zv150vm.so, so libzvvmextra.so is not the first entry. The test should pass in both normal and instrumented builds.

The test builds a list of expected fragments and checks that each one appears somewhere in `rCheck.sOut`. One fragment is "ok    libraries needed by zv150vm.so: libzvvmextra.so,", which assumes libzvvmextra.so comes right after the colon. In an instrumented build the sanitizer runtime libraries probably come first in that list, so the exact substring is not found and the test fails even though the diagnostic is correct.

I split the fragment in two. The first part is the line prefix up to and including the colon and space. The second is "libzvvmextra.so, ", ending in a space. Each is matched on its own with `find`, so order within the list no longer matters. This is looser than a regex, but it keeps the plain substring checks the test already uses. One thing to note: the second fragment expects a trailing ", " after libzvvmextra.so, which assumes another library follows it in the list. I'll add a comment explaining why the fragment is split.